Saving a large point set is slow. Each point is a pointer chase, and the binary point writer visits every point one after another on a single thread. The TIN exporter already spreads its pointer-chasing work over helper threads, but that code is private to the TIN exporter and cannot be reused. Large point blocks should be written faster when the points can be reached by random access. The file must keep exactly the same bytes, in range order. A NaN or infinite value anywhere, even in the last part of the block, must still be refused, and the earlier file must be kept.

Today the TIN exporter carries two pieces of threading of its own, one in a member function and one in an anonymous namespace. writeTriangleIndices splits the triangle slots into pieces of 1<<16. It keeps a deque of std::async futures, running at most min(cores-1, 4) pieces ahead of the writer. It falls back to a plain loop when there are two or fewer cores or fewer than four pieces. The futures collect corner ids into vectors of int through collectIndices, and on an exception it waits for every piece still in flight before rethrowing. The second piece, inPieces, is a fork-join helper used by numberInOrderOfFirstUse. It splits a count over up to 8 threads, with one thread for counts below 1<<16. This thread takes the first piece, all helpers are joined, and the first failure is rethrown.

The point writer now needs the same two patterns. BinPointContainerExporter::writePoints should gather records on helper threads and write them in order. The item that saves point files should number its points in parallel. Copying both patterns into each caller would leave three copies of subtle join-on-exception code. So I am moving them into a shared io header, which I am calling PieceWork.h. forEachPiece is the fork-join part. writePiecesInOrder takes a writer, a count, a piece size and a gather callback.

The ordered writer has to serve points and triangles, and their records differ. I am having the callback fill a std::vector<char> rather than a vector of int. For triangles the lambda resizes the buffer to TRIANGLE_RECORD times the slot count and memcpys each of the three corner ids. It then shrinks the buffer to the bytes it actually used. This trim matters because freed slots are skipped, so a piece can produce fewer records than it has slots, or none at all. After that, collectIndices, the local write lambda, the deque and the try/catch can all go, along with the <exception>, <deque>, <future> and <thread> includes. numberInOrderOfFirstUse only switches from inPieces to forEachPiece; its three passes stay as they are.

The points are harder because writePoints takes a generic iterator. I am gathering in pieces only when the iterator category is random access and the range holds at least 4*PIECE points. Other ranges, such as a std::list, keep the single sequential pass. The finiteness check is a per-piece sum of x - x terms, so each piece reports whether all its values were finite. The pieces combine that into an atomic flag, and the throw still comes only after the whole block is written. The save path can then keep refusing the file and leaving the earlier one in place. The helpers only read points, so no shared_ptr reference count may be touched on them. That is why the saving item switches to the set's own pointList rather than copying raw pointers through forEachPoint. The numbering itself writes setId per index, which is disjoint across pieces.

The invariants the shared helper must keep are these. Output order equals piece order, whatever the completion order. No helper may outlive the call, even when gathering or writing throws. Small counts must run on the calling thread. I still need to check inside the new header that waiting on in-flight pieces before rethrowing survives the move, as the old catch block did.

The test should write about 300000 points from a vector, which is enough to take the threaded path. It should check the size as header plus count plus 24 bytes per point, and sample records to confirm order. It should compare the bytes against the same points written from a std::list, which takes the sequential path. Finally it should put a NaN in the very last point and expect NonFiniteValueException, with the earlier file's bytes unchanged. Existing TIN round-trip tests should still cover the triangle indices.